The record writer behind the command-line tool's table output can only emit whole numbers and text. The new measures (keyness, by-file rates and the like) need fractional values. Those should print to four decimals in every format, and in JSON they should be bare numbers, not quoted strings. JSON output also has nowhere to put information about the run as a whole, such as corpus size. JSON alone should be able to carry a named header object ahead of the rows. TSV and JSON Lines output must stay exactly as they are. Tests should cover both behaviours.

Today a field in a record is either a qint64, which goes through std::to_chars, or text in the form of a QByteArrayView or a string. In appendObject, a field is written bare only if it holds a qint64; everything else is escaped and quoted as a JSON string. begin() opens JSON with "[" and end() closes it with "]\n", or with "\n]\n" after rows. So a fractional measure has no representation, and there is no slot for metadata.

I'll add a Decimal alternative to the field variant and format it in withText through the existing fourDecimals helper, so every format renders the same four-decimal text. "Is this a number" then becomes a small predicate covering qint64 and Decimal, and the emit logic moves into appendJsonValue. That keeps the header object and the row objects from drifting apart. For the header, setHeaderObject builds the JSON fragment once, with an escaped name and escaped keys. It is built eagerly rather than kept as fields, because only JSON ever uses it. When it is non-empty, begin() opens with "{" plus the fragment plus a "rows" array, and end() closes with "]}\n". The m_first logic still decides whether a newline comes before the close, so an empty result is still valid JSON. The other formats ignore the fragment entirely, which keeps TSV and JSON Lines streamable and unchanged. Callers such as the corpus-size reporting in the main command probably need to call setHeaderObject; that wiring still needs a look.

Tests should pin down several things. First, -2/3 renders as -0.6667 in TSV and unquoted in JSON. Second, a header with an integer and a string containing a quote is escaped correctly and comes before the rows. Third, TSV still writes its column-name line and JSON Lines writes only the row, even when a header object is set.